Two compiles aimed at the same scenario directory can run at once today: one from loading a form, another from compiling sources directly. Both write the built-in and generated files there at the same time, and the output can end up mixed or corrupted. Only one run should write to a directory at a time, and the other should be reported on the error stream.

Form_Load builds a ScenarioFiles for dir, then, inside the run_with_progress callback, it calls write_built_in_files and reads its sources through DiskSourceFiles with delete_after_use set to true. It takes no hold on the directory, so a second process or a compile_sources call against the same dir can write the same files, or delete sources the other run is still reading. My plan is to take a lock on the output directory as the first step inside the callback and keep it in a local DirectoryLock, so it covers writing, reading and deleting, and is released when the callback returns or throws. I place it inside run_with_progress, not before it, so that a failure to lock probably reaches the same error and progress handling as any other failure. Whether that works depends on how lock_output_directory fails; I still need to check that it throws something run_with_progress catches.

compile_sources gets the same call, so the two entry points exclude each other. The lock is passed err, probably so it can report a directory that is already held. Tests should start two runs on one directory and check that one waits or fails with a message on err and that the files are never interleaved. They should also check that the lock is released after a run that throws, so a later run can proceed.